`nullsweep scan` can only delete the empty files it lists, which cannot be undone. Users want a `--trash` option that moves each listed file to their own trash instead, so it can be recovered. It should make the same checks as `--delete`: only a file still exactly as listed is touched. `--trash` and `--delete` cannot be used together.

Today DeleteListedFile does two jobs in one function. It checks that the row's file is still the one listed: it starts from the scan root as resolved, follows no link, and needs a regular file of length 0 with the same device and inode. Then it calls unlinkat. A row with no stored identity goes to DeleteEmptyFile. To send files to the trash I need the same check followed by a different action. Copying the check into a second function would let the two drift apart. So I split it. ActOnListedFile takes a TListedFileAction callback and passes it the folder descriptor, the name, the real path (the resolved root joined to the relative part) and the device. The trash code probably needs the device to choose a trash, and the real path for the .trashinfo entry. DeleteListedFile then becomes ActOnListedFile with unlinkat.

Rows made without a scan no longer go through DeleteEmptyFile, because the action has to run there too. They are opened from their own folder, and only their type and length are checked. Their real path is the path as given. A path with no slash yields Changed. When the file is gone, the outcome should be Vanished. RemoveListed chooses between trashing and deleting based on the mode, and its messages change to match. The tests should pin down that `--trash --delete` exits with status 2 and leaves the files where they are. They should also check that with XDG_DATA_HOME set, the files end up under Trash/files with entries under Trash/info, and that the summary reads "moved 2 files to the trash".